The module fuzzer gets stuck on inputs that ask for enormous kernels. That work is legitimate, but under the sanitizers it takes seconds, so libFuzzer reports the runs as timeouts. Those reports cannot be told apart from a module that truly hangs. The current workaround leans on a large host memory limit to make huge kernels fail early, and it does not cover enough cases. The fuzzer should act like a user who hits cancel once a render runs too long. The module must then stop at its next abort check, report the cancellation and still clean up everything it took from the host.

Today LLVMFuzzerTestOneInput sets a 96 MB handle limit on the HostRuntime, runs FrameSetup and, if setup returns 0, calls host.Render() synchronously. It accepts only 0, 4 or 512 as render codes. After that it checks GlobalSetdown and the host accounting. Nothing bounds how long Render runs. The comment on the handle limit admits the limit is a proxy: kernels "far beyond" it fail at once, but anything just under 96 MB still gets rendered in full. Those slow renders are what produce the timeouts.

I want to cancel the render from outside, the way a user would. So I'll add a small RAII guard that starts a thread before Render. The thread waits on a condition variable for up to a patience period and calls host.Cancel() if the render hasn't finished by then. Its destructor sets a done flag under the mutex, notifies and joins. It must not be a detached thread or a plain sleep, because the guard has to end cleanly in every iteration without leaking a thread or calling Cancel on a host that has already been destroyed. Scoping the guard tightly around Render ensures the join happens before GlobalSetdown. Using wait_for with a predicate handles spurious wakeups, and it also handles the case where Render returns before the thread reaches the wait. I'm assuming HostRuntime exposes a thread-safe Cancel that the module sees at its abort checks; I need to confirm that, along with the kHostErrCancelled code, in the host runtime. The setdown and accounting checks after the render stay as they are, so a cancelled render still has to leave the host clean. That is the real property under test.

With cancellation in place, the memory limit no longer has to stand in for a time limit. I'll drop it to 8 MB, so absurd kernels still fail fast and the watchdog handles what remains. The render-code check must accept kHostErrCancelled as valid, in addition to 0, 4 and 512.

I'll set patience to 2000 ms, which is well under libFuzzer's default timeout. A render that ignores the cancel still shows up as a timeout, and that is what a test should pin down. A slow render must come back cancelled with clean accounting, and a render that never honours the abort check must still be caught.